A static 2D collider snapshot records whether the collider is used by effectors, but it does not record the entity's platform or surface effector settings. That leaves checks of static geometry blind to one-way and surface behaviour. The snapshot should capture those effectors and whether each is enabled.

Right now Snapshot fills a StaticCheck2D with the shape data, the layer and the material. It also sets used_by_effector, but it never looks at the effector components on the entity. So anything built from the snapshot cannot tell whether a collider is a one-way platform or a driven surface, even when the collider is flagged for effector use. I'll copy the whole PlatformEffector2D and SurfaceEffector2D component data straight from Component_Get into new fields, and record Component_IsEnabled for each. I'll only do this when used_by_effector is set, because effectors do not act on other colliders.

When a component is missing, the field is left untouched. It probably depends on the caller zeroing the struct first, and that still needs a look. The header has to include the effectors header. Contact code elsewhere is also moving to the shared EffectorVariation. A test should pin down that a legacy one-way collider comes out with the platform effector's defaults and with used_by_effector set.